The start-up code, window moves and shared widgets have moved out of the workflow and web areas. Start-up and window moves now sit in an application layer, and the link label and page launching sit in a base UI layer. The keyboard and focus tests still include the old headers and still call a free `ShowMainForm` that returned the birth-details form, so they no longer build. They need to follow the new layout and keep opening the main form the way the program itself does. That way tab order, access keys and link focus stay covered.

Today this test file includes the fake-services support header, `ui/workflow/StartUp.h` and `ui/web/LinkLabel.h`. In every test that needs the birth-details form it calls `ShowMainForm(world.program)` and uses the `frmMain*` it gets back. That applies to the tab-order cases for the main window and for the main window with the cobrand in front. It also applies to the link-focus frame test, to the access-key uniqueness test (which builds a list of windows) and to the Alt+F file-menu test. With start-up moving to `app/StartUp.h`, the link label moving to `ui/base/LinkLabel.h`, and the main form now opened through `program.moves().ShowMainForm()`, those includes and calls are stale.

I don't want each test to reach into `moves()` and then dig out the new window. So I'll give the shared window-support code one helper that asks the program's moves to show the main form and then returns `program.newestWindow<frmMain>()`. Calling it `OpenMainForm` keeps it apart from the move it wraps, so nobody confuses the test helper with the production call. The move itself probably no longer hands the window back, which is why the helper fetches the newest `frmMain`. This only works if showing the main form really makes that form the newest window. For a form that was already open, I should check what `newestWindow` returns. The readings fixture already guards against that by checking `OpenWindowsOf<frmMain>()` first and then using `theOnly<frmMain>()`.

The same edit has to go everywhere the old call appears. That means the shared-texts, input-method, menu-separator, all-windows, web-pages header, benchmark, hardening, readings and file-opening tests. Each needs the window-support header in place of, or next to, the fake-services one, and the `app/` paths for `StartUp`, `WindowMoves` and `ConfigureApplication`. The benchmarks and readings tests also swap `ui/readings/ReadingActions.h` for `platform/ReadingFiles.h`. In this file the only other header change is the link label's new home in `ui/base`. The frmSave, About and exit-screen includes keep their paths.

No test expectations change. The tab sequences, the focus frame on `Label61`, the rule that no two controls share an access key, and Alt+F opening `mnuFile` must all still hold against a form opened through the program's own move. That move is now the real start-up path, so these tests also pin down that it produces a working main form and not one assembled only for the test.